The matching-network table in the NEC verification window gives every found setting as plain values, so a user cannot see when a part sits at the very end of its range. The tuner now reports near matches, with a part held at its limit. Those rows need to say which part is at its minimum or maximum. When no setting is found, the table row gives only the reason in a narrow column. The user should still be able to read the full explanation, including the value the part would need, without widening the column.

Right now `TableauNec::texteReglage` formats a found setting with a small lambda that prints each capacitor to three significant figures. The coil is printed directly with `Nec::texteSignificatif`. Nothing marks a part pinned at an end. The tuner side now fills `buteeC1`, `buteeL` and `buteeC2` on the `Reglage` when a setting is found. It also ranks an exact match ahead of an approached one, where one part sits at its limit. So the display just has to read those fields. I replace the lambda with one that takes the value and its `Reseau::Butee`. It appends `Textes::ButeeMin()` or `Textes::ButeeMax()` after a space unless the butee is `Non`. I apply it uniformly to C1/C, L and C2, which also makes the coil go through the same path as the capacitors. Those two strings have to exist in the texts header, so I include `regles/TextesBoite.h`.

For a failed row, `texteLimite` now appends the required value and the part's bound, with µH or pF units, whenever `valeurRequise` is finite. That makes the text longer. In `montre`, the success branch already puts voltages, coil current and power in a tooltip on `ColonneReglage`. I add an `else if (reseau)` branch that sets the tooltip to `Nec::texteLimite(l.reglage)`, so the full phrase shows however narrow the column is. The guard on `reseau` matches the assumption that a setting exists only when a network is chosen.

Tests on the tuner side already check that the butee fields match the printed values and that `valeurRequise` moves the limit. On this side, I would confirm that a row at a bound shows the marker and that a failed row carries the tooltip.